When a file leaves the library or is moved into the SafeBox, the desktop's freedesktop thumbnail cache still holds pictures of it, including failure marks. Those leftover thumbnails keep an image of a document that should be gone. Every cached picture of that one file needs to be cleared, and nothing belonging to other files.

DesktopThumbnailCache today only reads. It has cacheName, which gives the hashed file name for a path, and lookup, which fits a cached image into a box. Nothing ever deletes an entry, so a document that has been moved into the box still has a readable picture under ~/.cache/thumbnails. The cache keeps one folder per size: normal, large, x-large and xx-large. Failure marks sit one level deeper, in fail/<thumbnailer>. I don't want to hardcode the thumbnailer names, so I'll list the fail directory and remove the same cacheName from each subfolder I find there. I'll build the root from Paths::cacheHome so it matches wherever lookup reads from. An empty path does nothing. A missing file just means QFile::remove fails, and that's fine.

The test writes a picture into all four size folders and into fail/gnome-thumbnail-factory, plus one picture of a different file in large. After forget, every picture of the forgotten file must be gone and the other file's picture must still be there. The move and purge code probably needs to call forget, and I still have to look at where.